Text conversion keeps iconv converters open in every thread that ever converts, until that thread ends. Each conversion should release what it opens. The fuzz targets that reach code-page conversion, including the image one, must stay quick per input.

Today `Converter` takes its descriptor from a thread_local `Open_Converters`. That is a map from (to, from) names to `iconv_t`. It opens a pair once, resets it with a null `iconv` call on every reuse, and closes everything only at thread exit. This was done because `iconv_open` finds and loads a conversion module on each call. The cost is that descriptors and their modules outlive any single conversion and pile up per thread. I want `Converter` to own its descriptor plainly: open it in the constructor and close it in the destructor only when `valid()`, meaning it is not `(iconv_t)-1`. A fresh descriptor starts in its initial state, so the reset call goes away. So does the map, along with `<map>` and `<utility>`. I still need to check that `std::string` reaches this file through another header once `<string>` is dropped.

Reopening costs a module load each time, and the fuzz targets run many inputs. In the image target and the description-loader target, I call a small helper at the start of each input that keeps the code-page module held, probably once per process. Other targets that convert text probably need it too. Tests should pin down three things: repeated conversions on one thread give identical output, an unknown encoding still reports invalid without closing a bad descriptor, and the Windows-1252 holes behave as before.